On the main weather screen, tapping the next-prayer shortcut does nothing useful even when a prayer row exists. The table should animate so that row scrolls towards the middle of the view. Sheet-style presentations from this screen also do not get the project's own sheet presentation controller. A custom presentation should get it, wired to the correct presented and presenting controllers. Both gaps make the screen behave differently from the rest of the app.

The existing test shows that weatherCellDidTapNextPrayer leaves targetContentOffset at 0 when prayerIndex points past the rows (40). I need the positive case too. When a location fix arrives (the test uses 24.7136, 46.6753) and the daily weather row appears, prayerIndex is probably 4 and there is a real row. The tap should then compute a nonzero target offset that scrolls that row towards the middle, and the animated scroll should move contentOffset above 0. I will keep the guard against missing rows so the out-of-range case still stays at 0. I also want the scroll to run through the table view's animated path rather than jump. That is why the test checks the target offset right away and then waits for the real contentOffset to follow.

For presentations, MainViewController needs to answer presentationControllerForPresented with a screens::PresentationController built from the presented and presenting controllers. The source argument can be null. The caller takes ownership, so the test wraps the result in a unique_ptr. The test must confirm the dynamic type and that presentedViewController and presentingViewController match what was passed in. The existing test file also needs the Screens/PresentationController.h include.